The simulated run (preview) counts a rename as simulated even when the journal could not record it for undo. The real run refuses such a step. Under /I it gives the item up, and otherwise it asks the user. The preview should predict that same outcome, so that what it reports matches what a real run will do.

Today preview_rename checks only preview_blocked, then calls preview_move and bumps counters.simulati. The real path in DOREN now checks the journal before it renames. A rename the journal cannot take back is refused. Under settings.IGNORA the item is given up with "*** Accesso negato", and otherwise the user is asked. The preview never looks at the journal, so it over-reports what would be done. I'll ask journal_takes about both source and destination, since either side could be refused. Under IGNORA I write the same "*** Accesso negato" line after freshline, count it in counters.NEGATI and return. Otherwise I route through preview_asks with a "verrebbe chiesto" message, matching the preview's existing way of describing prompts.

journal_takes probably lives in report/journal.h, so that header is needed here. It is worth a look that journal_takes has no side effects, because a preview must not write journal records. Tests should pin down that a step the journal refuses, in preview with /I, raises NEGATI and leaves simulati alone. Without /I, it should produce the ask message. Steps the journal accepts should behave as before.